When an outside tool prints a prompt or a progress line without ending the line, the runner holds that text back until the line ends or the program exits. A tool waiting for input or counting progress therefore looks silent or hung in the GUI. Text that has stopped arriving should show up soon, without a line being shown twice when the program ends.

Today ReadOutput splits pending_ on line ends, passes complete lines to OnNewLine, and keeps any unfinished tail in pending_. The tail is only released when flush is set, at the end of the run. So a prompt like "Continue? " or a progress counter stays invisible for as long as the program waits. I want a single-shot QTimer, owned by the runner and created lazily in Execute, that restarts whenever pending_ holds text not yet shown. When it fires, PassPartialLine hands the current tail to OnNewLine and records in partialShown_ how much was shown. It does not append the tail to lines_, so Lines() keeps only whole lines. I chose a short quiet period (kPartialLineMs, 100 ms) over emitting on every read, so that a line arriving in several chunks is not shown in pieces.

Edge cases: partialShown_ resets whenever a full line is consumed and on each Execute. The timer stops when flush runs. At flush, a tail already shown unchanged is appended to lines_ but not sent to OnNewLine again. PassPartialLine ignores firings after finished_. Tests should cover a prompt appearing after the delay, its full line following, and no duplicate at exit.